When a query lists several tables with commas in FROM, they are joined in the order they are written, each item paired only with the items before it. If the linking equalities form a chain but the tables are listed out of order, every item until its link arrives is cross-joined. With two dozen ten-row tables this explodes. The wanted behaviour is that the engine picks a sensible join order on its own, following the equality links and starting from the most selective table. The result rows must be unchanged, and SELECT * must still list columns in the written FROM order.

Today the planner builds the plan for comma-separated FROM items in written order. A condition that links item k to an earlier item can become a join key only once item k is reached. Before that, every step is a cross product. For a chain of 24 tables of 10 rows each, listed out of order, that is 10^k rows at step k. The results are right but the cost is absurd, so the fix is to choose the order, not to change what each join computes.

I want a greedy order rather than a full cost-based search. There are no statistics worth the name here, and the plan only needs to avoid pointless cross joins. So it starts from the most selective item. The ranking is an equality of an indexed column with a value, then any equality with a value, then any condition on the item alone, then the fewest rows. After that it repeatedly takes an item linked by a column equality to what is already joined. It prefers a selective item, and one whose linked column an index answers. An unlinked item comes only when no linked one is left. Ties keep written order, so queries that are already well written plan as before. To tell whether a column is indexed, I am pulling the index lookup out of HasJoinIndex into a reusable IndexLeadsWith on TMdbAOTable. That check skips case-insensitive indexes for text and system tables, and it now also rejects out-of-range field numbers. HasJoinIndex keeps its type-fit check and calls the new function.

Edge cases matter most for correctness. A column name that no item knows, or that several items know, cannot be attributed. A condition containing a sub-query cannot be placed on one item. Both kinds must link nothing and be left to the plan untouched. Outer joins written as a single FROM item have to move as a unit, so their ON conditions stay with them and are not mixed with WHERE. NULL join keys must still drop rows, and a derived table in FROM has to work as an item. There is one more risk: reordering must not change SELECT *. The field list has to follow FROM order, and duplicate names still need their table-prefixed forms such as c3_m and c2_k.

The main test compares rows across every permutation of each FROM list. For the reference I rewrite each equality of two qualified columns so its right side becomes COALESCE of itself. That keeps NULL semantics but means no join can take it as a key, so the reference is the plain filtered cross product. The cases cover chains written backwards, LEFT, RIGHT and inner joins as items, IS NULL on the outer side, an unlinked table, an indexed key compared with a constant, an OR condition, and a sub-select in FROM.

A second test pins the column order of SELECT * for FROM c4, c3, one, ci, c2. It also checks that the plan starts from ci, where ci.k = 2 hits the index. To see the plan order, the test reaches through the statement handle to the local SQL processor. It takes the last cursor command and collects the leaves of its RootAO. I still need to check that FQuery, FQueryList, RootAO and CollectLeaves are reachable from a test.

The third test builds the 24-table chain with 1 and then 10 rows per table, indexing every third table. Links are written in both orientations. It asserts that each joined table is adjacent in the chain to one joined earlier, and that each chain's single row comes out.